In the compiled form, every function call builds a whole new call table: it copies the caller's view and then adds the arguments and `self`. Calls with only a few arguments pay for that copy on every invocation, and deep or hot call paths slow down because of it. Such calls should be cheaper, and a function body must see and rebind exactly the same names it sees today.

Right now a block's run sees its names through three places: the shared table, the GlobalTable and the created table. `rebind` writes to shared when the name is there or is a global name, and otherwise to created. `normalise_visible` walks the same three places. The plan is for a compiled call to hand its arguments and `self` to the callee in a small front that sits ahead of the shared names. That means the block runner has to know about the front. `run_block` takes an optional `Front*` and stores it in the `Run`, so that `view()` exposes it for reads.

Writes need the same order as reads. If a name lives in the front, rebinding it has to go into the front and not into shared. Otherwise a later read would still find the stale front binding in front of it. `normalise_visible` also has to cover the front's values, or they are left unnormalised. The front defaults to null, so the plain paths and the existing callers behave as before.

Nested blocks (compare, until, each) must get their own copy, because the caller owns the front. Tests should check three things. First, reassigning an argument inside a body, and inside a nested compare, is visible to later reads in that body. Second, it does not leak to the caller. Third, the output matches the uncompiled path.